The 33-bit timestamp period and mask of the MPEG system timestamps are defined locally in several places. This file's bit-rate and timestamp-unwrapping helpers repeat the 90 kHz tick rate and the 2^33 period as literals. These should come from the shared timing definitions, so every place agrees on the same values and reads the same way.

DeriveBitRate multiplies the byte count by 8 and by a literal 90000 in 128-bit arithmetic, then divides by the duration in ticks with rounding. UnwrapTimestamp builds a local period of 1 << 33, masks the timestamp to its low 33 bits, splices it onto the high bits of the reference, and shifts it by one period when it lands more than half a period away, except that it steps back only when the candidate is at least one period. kTicksPerSecond already exists in the shared timing header, and that header is gaining kTimestampPeriod and kTimestampMask. The PES writer and the trick-play writer are dropping their own 33-bit masks, so this file should use the shared names too, not keep a private copy.

The behaviour must not change. kTicksPerSecond is 90000. kTimestampMask is kTimestampPeriod minus one, exactly the old period - 1, and the half-period comparisons stay the same. A guard test should pin down the unwrapping cases: a wrap forward across the period, a step back that stays put, the candidate >= period guard near zero, and the rounding and clamp of DeriveBitRate.